When a configuration save fails, whether because the target folder is missing, the disk is full, or the file cannot be opened, the configuration is still marked as unmodified. Users are not warned about unsaved changes and may lose work. A failed save should leave the configuration marked modified, and a write that runs out of space must not truncate or corrupt the existing configuration file. The configuration file tests should check these cases without touching the real disk or the temp directory.

Right now `Configuration::save` builds the text and clears `modified_` before it opens the file. It then truncates through an `std::ofstream`. If the open fails, the function returns false but the object already claims to be saved. If the write itself fails partway, for example on a full disk, the old file has already been truncated. I want to route the write through `writeFileContents`, which returns false on failure and fills an error string. Clearing `modified_` should happen only after that call succeeds. Whether that function leaves the old contents untouched on failure depends on the file-system layer behind it, and that still needs a check.

For testing I am moving this file test off `testing::TempDir()` and onto the in-memory file system installed with `ScopedFileSystem`. That lets me produce a missing folder and a full disk on demand. A full disk is nearly impossible to arrange on a real filesystem. Relative paths resolve under "/work" in the memory file system, so "docs/api.qlc" and "/work/docs/api.qlc" should refer to the same file.

The test should pin down several things. Saving into a folder that does not exist returns false and leaves `modified()` true. After `addFolder("docs")`, the save succeeds, and the stored bytes equal `saveToText()`. Loading through the absolute path gives back the same text. Next I make the output longer and cap the capacity at the current usage. The save must then fail, and the stored file must be unchanged. Loading a missing file fails. Finally, `filePaths()` lists only the one file, which confirms that neither loading nor a failed save creates files.